Two problems come from the numbers the config service sends. First, a record or pre-record time that is not a number at all ("NaN", "inf", "abc", an empty string) reads as 0. Zero falls inside most allowed ranges, so it quietly replaces the built-in value. Second, a record time and pre-record time can each be valid on its own while their difference leaves the screen almost no live listening. Examples are 30 s of pre-roll against 2 s in all, or 3 against 3. The run then searches at once instead of listening. Such texts should keep the built-in value, and such pairs should fall back to the built-in 15 and 3 as a whole.

Today `optFloatWithin` reads the stored value through `optFloat`. It keeps the value only if it is finite and inside [lowest, highest], and otherwise returns the default. A stored text that is not numeric probably converts to 0. The existing parse test even records this ("a text that is no number reads as 0"). For preRecordTime, whose range is 0 to 30, a 0 passes. So garbage from the service silently turns off pre-roll. I want the check to run before the conversion. If the stored object's "v" is a string that does not begin with digits, after optional white space, an optional sign and an optional decimal point, the default holds. A small regex does this, and it also rejects "NaN", "inf", "-inf", "Infinity", "abc" and "". Those texts, and "nan", are what I add to the out-of-range list in the fallback test. The first test changes from expecting 0 to expecting 3.

The second problem needs both values at once, so no per-key range can catch it. In `reload`, after recordTime and preRecordTime are read within their ranges, I check that recordTime − preRecordTime is at least one second. If it is not, I reset both to the built-in pair. Resetting only one would combine a service value with a built-in one and could still leave the gap below a second: a 3 s pre-roll with a 2 s total stays broken. I write the condition as a negated `>=` so any NaN difference also falls back. I name the 15, the 3 and the one-second minimum as constants, so the range reads and the fallback cannot drift apart.

The edge cases come out like this. A difference of exactly one second (4 and 3) is kept. 3.5 and 3 gives way, and so do 3 and 3 and 2 and 30. 12 and 0, and 20 and 10, are kept. The parse test pins these cases, and it asserts that the resulting difference is always at least a second. Separately, the screen test should show that a run under 2/30 or 3/3 records for 12 s before it waits.

To make the load tests wait on the actual fetch instead of sleeping, `loadConfig` now returns the request that `HttpUtils::doGet` creates. I still need to check any other callers of `loadConfig`, though ignoring the return value should be harmless.